The simulated DS24B33 can only refuse every copy or none. A part that accepts a few Copy Scratchpad commands and then starts refusing cannot be modelled, so there is no way to test recovery from a chip that fails partway through a multi-page write. This needs to be possible.

Today the device header has a plain `refuseCopies` flag. In the CopyAuthorization state, `receivedByte` folds it into the authorization check. When it is set, every copy answers with ones as if TA1/TA2/ES did not match. That is all or nothing, and the device does not count how many copies it has accepted. I want to replace the flag with an integer, `copiesBeforeRefusing`. The default is -1, meaning never refuse. With 0 it refuses everything, which keeps the old behaviour. With N it accepts N copies and then refuses.

A new private `copies_` counter is bumped only when a copy is actually written, right after the memory update and AA flag. It is not bumped on refused attempts, so a refusal never counts toward the limit. The check becomes "worn" when the limit is non-negative and `copies_` is at or past it. The existing callers move to 0: the refusing-device test and the simulator's `--refuse-copy`. A test should confirm that 0 refuses the first copy and that the default never refuses. It should also confirm that N accepts exactly N copies and refuses the next.